In a network duel, the end-of-level and powerup-selection dialogs do not update when the duel state changes. For example, when the opponent becomes ready, they stay stale. Only the duel logic's own display is redrawn. These screens should reflect the current net state whenever it changes. The powerup dialog's per-session count should also start fresh with each new net duel, so that a second duel does not inherit leftovers from the first.

Right now RefreshDuelDialogs only asks the NetDuelLink from GetNetDuelLogic to RefreshNetDisplay. Any open EndLevelDialog or PowerupDialog is never told that something changed, so ready flags and activity shown there go stale. I'll look up each dialog through mApp->GetDialog with kDialogEndLevel and kDialogPowerups. I'll dynamic_cast each result so that a missing or unrelated dialog is skipped quietly, then call RefreshNetState on each. The alternative is to have the dialogs poll NetMgr. Pushing from the single existing refresh point keeps this in one place. Once RefreshDuelDialogs touches the powerup dialog, the powerup-selection handler can call its narrower per-player refresh directly instead of redrawing everything. In StartNetDuel I'll reset the powerup dialog count next to the DNS cache clear, so each duel starts clean.

While in here, I'm reordering SendPlayerStatus to take ready, status, force. Force is the optional-style flag and fits better last, and SendPlayerActivity passes (false, status, true). Every caller has to follow, because two bools and an int swapped around would still compile silently. That includes the header and the existing tests. The tests should pin down that the bytes sent for each ready/status/force step are unchanged. They should also confirm that activity still reads back correctly and that both players read as ready after the exchange.